The Jet SQL translator keeps its own private copy of the calendar arithmetic it uses for date literals such as #m/d/yyyy# and #yyyy-mm-dd#. It has its own day counting from 1899-12-30, its own leap-year test and its own month-length table. The shared date helpers already do the same work for parsing dates elsewhere. Two implementations of the same calendar rules can drift apart, so a date literal in a query might come out as a different serial number than the same date parsed anywhere else. Date literals should validate and convert exactly as the rest of the date code does, with one source of truth.

Right now, parseDateLiteral in the translator checks the year, month and day. It then turns them into days with a local daysFromCivil, subtracting daysFromCivil(1899, 12, 30) to get an OLE-style serial. It validates the day against a local daysInMonth backed by leapYear. The Variant side already offers DateSerial, documented as days since 1899-12-30. It also has a private daysInMonth in an anonymous namespace that ParseDate uses for the same check. The duplication is the whole problem. I want the translator to lean on the shared code, not keep a parallel civil-date algorithm.

I'll move the Variant month-length helper out of its anonymous namespace and expose it as DaysInMonth(int, int) in the header, next to DateSerial. ParseDate then calls the public name. The translator includes db/Variant.h, validates with DaysInMonth and computes days with DateSerial, and the three local helpers go away. Exposing the existing function beats keeping the translator's copy, because Variant's version is the one the rest of the date handling already trusts. The other choice would be re-deriving validity through DateSerial round-trips, which is clumsier than a direct month-length check.

On types: the translator holds y as a 64-bit value and m and d as unsigned, so I need explicit casts to int. That is fine because y is already limited to 100 through 9999 and m to 1 through 12 before DaysInMonth runs. The short-circuit order matters, since DaysInMonth indexes its table with month - 1. The return value is cast to unsigned for the comparison with d. Tests should pin down that the serial for a literal like #12/30/1899# is 0 and that a leap day such as #2/29/2000# is accepted. #2/29/1900# should be rejected, and a two-digit-year literal should give the same serial as ParseDate does for the same date.